Exported output should credit the sources the dictionary's entries actually come from. Today it does not do this reliably. The program's own bundled dictionary should be credited as Corvantis. A dictionary built from public sources should name those sources and not the program. Entries linking to FOLDOC should bring its notice. A substantial run of V.E.R.A.-style acronym entries should bring that credit. An attribution entry the dictionary carries, such as the EDRDG licence notice, should appear verbatim at the end as plain text. When there is no dictionary at all, the output should say there is no source. Misattribution matters for licence compliance.

The export path needs attribution text that depends on what the dictionary contains, not on a fixed assumption. Any existing attribution is probably generic. That is wrong as soon as someone installs a dictionary built from FOLDOC, V.E.R.A. or EDICT/COMPDIC, because the program would credit itself for material it did not write. So I want a small collector that sees each exported entry and, at the end, produces the notice paragraphs. Export already walks every entry, so feeding entries to the collector one at a time costs nothing extra.

Detection has to use only what an entry carries: abbr, letter, hyperText and url. The bundled dictionary's entries are Japanese prose with no url, and that is the Corvantis signal. A url on foldoc.org marks FOLDOC. V.E.R.A. entries are harder. Their only trace is the "\J1 …\j" cross-reference pattern in the hyperText, and a handful of ordinary entries could match it by chance. I therefore require a threshold: nine matching entries must not trigger the credit, and a tenth must. Some built dictionaries also carry an EDRDG entry whose hyperText is the licence notice itself. Rather than paraphrase it, I reproduce it as the final paragraph with the markup codes (\B, \b, \F) stripped and CRLF turned into plain newlines, so the wording stays exactly what the licensor supplied.

The constructor takes a flag, probably saying whether a dictionary is installed at all. With false, the paragraphs must state that there is no source instead of being empty or silently crediting Corvantis. Once any public source has been seen, the Corvantis credit must not appear, since that mix would misstate authorship. The export job and the code that writes the notice into the output still need to be wired to this collector, and I should check that they do not still emit a hard-coded line as well.

The test should pin down five things. Bundled-style entries produce Corvantis. A FOLDOC url produces the FOLDOC name without Corvantis. The V.E.R.A. credit stays absent at nine pattern matches and appears at ten. The EDRDG notice lands last, cleaned exactly as expected. The no-dictionary case mentions "no source". Joining the paragraphs with a newline lets me check ordering with endsWith, and including the text in the failure message makes a mismatch easy to read.